The precalc progress-bar tests repeat each other. Separate tests check that the first bar is the centre column, that each band keeps its top row and column 319 as background, and that a caption reads "SLOW THE EGGS. (5/6)". The broader test that runs every step to a full band and compares whole screens probably already covers all of these. Every change to the bar drawing therefore has to be fixed in several places. I want the redundant cases gone, with nothing the suite actually guards lost, and the facts they covered still recorded where a reader will find them.

Today the precalc suite has a broad test, EachStepFlipsEighteenTimesAndEndsWithAFullBand. It steps prec_ybar through all five bands and tracks the half widths through the truncated-percentage formula. It builds an expected screen, checks Copy(1) against it for each band, and ends with prec_flip back at 0 after 90 flips. Around it sit narrower tests. FirstBarOfEachStepIsTheCentreColumn checks that i = 0 draws only column 159 and flips the buffer. BandsKeepTheirTopRowAndColumn319 walks the buffers pixel by pixel to confirm the background on each band's top row, on column 319 and below row 60, and zero in column 0. CaptionCountsToFiveOfSix checks the caption text.

The half-width list in the broad test starts at 0, so its first bar is already the lone centre column. It compares entire screen copies against an expected image, so a stray pixel on a top row or in column 319 would already fail it. Its header comment says the bands hold "the full band and its caption", so the caption is probably part of the reference too. I still need to confirm that before dropping the caption check. The narrow tests add maintenance and little detection.

I will not fold their assertions into the broad test. That would only duplicate checks the whole-buffer comparison already makes. Instead I will delete the three tests and add two lines to the broad test's comment. They will say that the first bar is column 159 alone, and that the top row and column 319 keep the background, as the reference comparison shows. The knowledge stays next to the test that enforces it. CountedStepDrawsFirstAt4800 stays, because it covers when drawing begins, which the full-band run does not isolate.

The same tidy-up fits a few similar spot checks in other suites. These are the fonts16 character map, ClearScreen filling every pixel, and the dist_angle storage-order probe. Each seems to restate what witness or rendering tests elsewhere already pin down, but I will check that each has a broader counterpart before removing it. Once the precalc tests are gone, the remaining broad test has to carry those guarantees. It must fail on any pixel difference in either buffer, including the background regions, and should still end on the expected flip parity.